Some callers only need the fixed header of a status frame, for example to learn which log file it names. Today the only way to read that header is to decode the whole frame, including the page. Code that wants just the header should be able to get it on its own, with the same length check, so it does not copy the byte layout.

Right now DecodeStatusFrame checks for a null payload or one shorter than kStatusHeaderLength, and builds the StatusHeader inline from payload[0..2] and two big-endian 32-bit fields at offsets 3 and 7. Only after that does it look up the page with FindPage and decode it when the page length matches exactly. The header parse sits inside the frame decode, so any other caller would have to repeat that layout. I'm pulling it out into a public function that returns an optional StatusHeader, and I'm declaring it in the header next to DecodeStatusFrame.

DecodeStatusFrame then calls the new function and returns early when the result is empty. That keeps the current behaviour: the header is still kept even when the page is refused. I need to keep the null and short-payload checks exactly as they are. A test should pin down three things: the header is empty for a null pointer or a payload one byte short of kStatusHeaderLength, it is present at exactly that length, and its fields match what DecodeStatusFrame reports.